The delete-collection dialog shares the collection-types table with other screens. If reading it fails in an unexpected way, or the dialog's main button handler throws, the table can be left open and positioned mid-scan, or the error escapes into the Qt event loop instead of being reported. Each form handles this cleanup a little differently. I want the shared table always released after the dialog reads it, whatever happens. I also want failures in the button handler reported to the user, not left to escape, matching the create-collection and find dialogs.

Right now fillGrid takes a reference to DataModule1->CollTypesTable, opens it, walks it to collect CollectionName values, catches only StoreError, and then calls reset() after the try block. Any other exception skips that reset. So FormCloseQuery calls reset() again as a backstop, which only helps if the dialog reaches a normal close. Button1Click is connected directly to clicked, so anything it throws goes straight into the event loop.

I want the reset tied to scope, not to control flow. I'll wrap the table in a small RAII borrower, BorrowedTable, that resets in its destructor. I'll build it inside the try so it is released before the catch handler shows the message box. The create form and CollectionSelection::loadNames have the same pattern. loadNames can drop its catch(...)/rethrow and call giveBack explicitly before sorting. Once fillGrid always returns the table, the reset in FormCloseQuery is redundant and can go; FormCloseQuery just returns true. For the button, I'll wrap Button1Click with Guarded(this, ...), as the create and find forms do. I'm assuming the helper probably catches and reports errors in the handler, but I still need to check exactly what it catches.

Edge cases: the table must still be reset when open() itself throws, and when a non-StoreError exception passes through fillGrid. A test should check that CollTypesTable is back in its reset state after fillGrid on both the success path and a throwing path. It should also check that a throwing Button1Click does not escape the slot.